Concurrent runs sharing coef.mem sometimes fail with "cannot be examined" when another run creates or removes the file between steps. These runs should succeed or report a clear open failure. A directory in coef.mem's place should be reported as a failure to open it for reading and writing.

Today mem_open_locked calls mem_size_before before taking the lock. That function runs std::filesystem::status and then file_size. If a failed run removes the file it created between those two calls, file_size fails and the run ends with "cannot be examined". If coef.mem is a directory, file_size also fails, so the fault test expects "cannot be examined: Is a directory" in both of its columns. I split the work in two. mem_exists only checks existence before the lock and fails only when the status itself cannot be read. mem_size reads the size under the lock. When the open in mem_open_locked fails with ENOENT and the file is gone, I try again. file_open also opens once more when it cannot create the file because another process created it in the meantime.

With this, a directory gets past the existence check and fails in file_open, which reports "cannot be opened for reading and writing". The reason is "Is a directory" in one column and "Permission denied" in the other, which is probably the variant where permissions block the open. The fault test has to expect these messages. The concurrent test should report what each failed run said, so that a shortfall in completed runs can be diagnosed.